The test sources don't follow the project's formatting rules. In the main window tests, gtest is included at the bottom of the system block instead of first, and several assertions and call arguments run past the column limit. The simulated-ports helper, the MQTT tests and others have the same kinds of drift. We want these files to read as if the formatter had just been run over them, so that a format check passes and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly as it is.

The main window test file currently includes QAction, QApplication and the other Qt headers, ending with QtTest, and then gtest/gtest.h after them. The ordering the project's formatting expects seems to put gtest as its own group ahead of the Qt block, followed by a blank line, with project headers such as Screenshots.h and ShellRig.h last. Separately, a handful of lines are too long: the identityText startsWith assertion, the ShellRig construction in the detection dialog test with its four PortKind values and kMorning, the python.start call in RowsByXlrd holding the inline xlrd script, and the "Saved ... rows to" endsWith assertion.

I wrap these the way the formatter would rather than hand-tuning them. The streamed message moves to a continuation line starting with "<<". kMorning drops to its own line. In RowsByXlrd the program path and argument list go on new lines after the opening parenthesis. I keep the Python one-liner as a single string literal there because it fits once re-indented. In the history-file test's FirstCellByXlrd the longer script has to be split into adjacent literals, and that must not change the string itself: "import sys, xlrd; " keeps its trailing space so the concatenation matches the original.

The same pass covers the sibling files. The history-files and MQTT tests get the same gtest-first ordering and line wraps. The SysNoteView test keeps gtest and sys/stat.h first and moves its own header down after the Qt group. In the simulated ports source, the one-line destructor is expanded, and each case label in DeviceName and in the Catalog open lambda gets its return on its own line. Nothing semantic changes. The switch fall-through structure stays the same, and every assertion keeps its expression and message.

No new test is needed; the suites should simply pass unchanged afterward, including the xlrd-based checks that run python3. What pins this down is a format check over these files producing no changes. I'd still want to look for other test files with the same late gtest include that this pass might miss.